When an analysis has rules on more than one question, answers are not filtered per question. Each answer should be judged only by its own question's rules. Under AND, it must meet all of them. Under OR, it must meet one of them, unless rules on other questions exist, in which case it passes. Answers to questions with no rules always pass. With neither AND nor OR set, no answer passes.

Right now gatherAnswer asks MatchRestrictedRules whether an answer passes, passing only the question id and the answer. It probably weighs the rules of other questions against this answer, which is wrong. A rule such as "Q2 = YES" says nothing about a Q1 answer, so it should count as passing for it. Under AND, the answer then only has to meet its own question's rules. Under OR, any rule on another question already makes the disjunction true. I also want to avoid scanning every rule for every answer. So in checkedQuestions, once per question, I'll record the indices of the rules whose questionId matches by SameText, plus whether any other rule exists. I'll key this by the question's address, which stays put. A new const check then reads that entry. No rules means pass. Neither andDown nor orDown means fail.

The tie-condition exclusion path stays as it is; only the test it branches on changes. The test should check several things. OR on Q1 alone keeps 1 and 9 but drops 5, and Q2 and Q3 are untouched. AND across Q1 and Q2 drops Q1's 1 and Q2's "no", keeps Q3, and matches "YES" to "yes" without regard to case. With both flags off, nothing is gathered.